The Qt host still builds the main window from the global options object and global engineer flag, not from what the application owns. Nothing connects the window to the rest of the program. Worker threads have no route for posting messages to it. The options have nothing to open their dialogs or refresh pages. The file-mask builder cannot see the mask tags. A request to show the detail log does nothing. The lock-trace key is never set up. The window should be wired into all of these while it exists, and cleanly unwired when it goes away.

Today `QtAppHost::CreateMainWindow(bool hidden)` builds `TfrmMainQMet` straight from `gOptions` and `EngineerMode`, which is the only reason this file pulls in `config/Options.h`. `DestroyMainWindow` just resets `window_`. `PrepareInterface` sets the error-box handler and watches termination signals, and the destructor clears the handler, splash and prompt. None of it gives workers, options or the detail log a way to reach the window. The start-up sequence is meant to run under a fake host in tests, so anything the window needs has to come through the `IAppHost` interface, not through globals.

I'll give `CreateMainWindow` a second argument. It is a small struct of what the window is made with: the options pointer, the engineer flag, and a callback returning mask tags as (tag, text, group) string triples. The caller owns the options and the masks controller, so it builds that callback over its own objects. The host turns the triples into `TMaskTagChoice` values only when asked. The host also gains two members, a message relay and a Qt options-records host. I expose them through `MainWindowSink()` and `OptionsRecordsHost()` so the application can hand them to workers and options. Queued posts or dialogs may still arrive after the application object is gone, so both are owned by the host rather than the window. They are pointed at the window when it is created and cleared when it is destroyed. While no window exists, the relay should send posts to the work log.

Ordering matters in a few places. The detail-log show-form hook captures `this`, and it checks `window_` before calling `ShowDetailLog`. I clear it in `DestroyMainWindow` and again in the destructor, so no hook outlives the host. The mask callback may be empty, so it is only wired when set. `DestroyMainWindow` detaches the relay and options host before resetting the window. `InstallLockTraceKey` goes at the end of `PrepareInterface`, and the destructor uninstalls it alongside the other teardown.

Tests should pin down the engineer-mode menu growing to three actions. They should check that `ShowDetailLog` returns null with no detail log object set. With a log set, it should return a form whose line count follows `DLog` calls after `RefreshLines`. The fake host in the start-up tests needs the new signature and both accessors too.